The report-layout tests have become harder to read than they need to be. The helper for laying out a report has two overloads, one of which only forwards its arguments to paginate. The footer and summary-total checks sit in separate tests, although both are about what appears on the page after the last line. The caption test also carries a birthday-list check that does not match its name. I want the suite smaller and grouped by behaviour, with the same coverage of footer placement and totals across pages, so that a failure points straight at the behaviour it concerns.

At the moment the test file's anonymous namespace has two layOutRows overloads. One takes a layout name and a Rows value and only calls paginate on the found layout. The other builds n synthetic rows, one cell of "column-row" text per column the layout reads, and then calls the first overload. The Rows overload is a thin wrapper, and callers that already have real rows would be clearer calling paginate(*findLayout(name), rows) directly, because that is what the test exercises. I'll keep the int overload, since generating the cells is real work, and have it call paginate itself. Its comment then needs to describe only the n-rows case.

The footer test, ReportFooterMovesToANewPage, checks from a small table of cases that the footer lands on the expected page, or takes no page when it has no controls. SummaryTotalsOverAllPages is a separate test that checks that rspAllPayPrintAll, given 40 rows, produces two pages. It also checks that the footer's Function1, Function10 and Function19 read "40782", "79" and "22" on the second page, and that the first page has no Function1 in its report footer. Both tests are about the same thing: the report footer follows the last line and sums over every row on every page. I'll move the summary block into the footer test, calling paginate directly, and rename the test to ReportFooterFollowsTheLastLine so the name covers both halves. The comment should say that the sums add up every row over all pages. I'm not changing any expected values. The 40782 still follows from 40 × 1000.05 plus 0 through 39. The other two probably come from the head counts of r % 3 + 1 and from the 1.1 on the twenty even rows, with nulls counting as zero.

I considered keeping the summary as its own test and only removing the overload. However, its assertions (a page count, the footer on the last page and no footer on the first) are the same kind of assertion the footer cases already make. Keeping them apart invites the two to drift.

CaptionsAndFieldsFoundWithoutRegardToCase currently also checks that rptLYYgBirthday prints each employee's YgId in both Text1 and Text5 of a detail line. That check is about a layout's shape, not about case-insensitive lookup, so it does not fit the test's name. I'll drop it and trim the comment to match. Whether that two-halves behaviour is pinned somewhere else still needs a look. If it is not, it should get a test of its own rather than stay in this one. Once the check is gone, nothing in this test calls the int overload, so I should check that it still has a caller elsewhere in the file. If it does not, it should go too, to avoid an unused-function warning.

In the same spirit, a few table rows in the pay-print and detail-report query tests look like near-duplicates of their neighbours. Examples are a class-only filter for month 10, and an Option1 or Option7 case for month 10 beside one for month 3. Those rows can be removed without losing the distinct behaviours of spacing, quoting and range handling.

After this, the tests should still pin down the following: footer placement for 10, 26 and 27 rows; an empty rows list on an overflow page; the three summary totals appearing on the final page, with Function1 absent from the first; and case-insensitive caption and column lookup, with a missing column printing empty.